After a conversion, each session folder holds the binary channel files, the metadata and the audio. Nothing summarises the session in a form that tools can read: which program and command line produced it, which input files went into it, and what each channel ended up with. Scripts that check or index converted recordings have to piece this together from several files.

Each session folder should get a machine-readable summary with this information and with whether the session finished cleanly. A summary that cannot be written should count as lost output, the same as any other output file.

The tool should also answer help, version and info requests without converting anything.

Today `convertSessions` walks the sessions and opens a packet writer and an image extractor for each one. It hands every input file to `convertFile`, which reads packets, decodes them, and at the end writes reader and decoder statistics into the writer's meta keys before calling `writer.endFile()`. After the last file, the writer and extractor are reset so that everything is flushed. Then the session counts as complete when it was read fully and `outputLossCount()` has not moved past `lossesBefore`. No single place collects per-file and per-channel facts in one structured record.

I want a `sessionSummary` object built once per session, right next to the extractor. It gets the program identity taken from the command line, the folder name (`part_%02d` with `s - 1`), the session index and the last session, and where images go: "images" when `writeImageSubDir` is set, otherwise ".". `convertFile` takes it as an extra parameter and calls `summary.addFile` right after `endFile()`. At that point the reader, decoder and writer hold their final counts for that file, and this happens even when the read failed, so a truncated file is still recorded. I prefer passing the summary through over rebuilding it afterwards from the meta files. The meta output gets spilled and reformatted, while the live objects already hold the numbers. To expose channel facts, the writer needs a `channelSummary()` accessor and a count of GPS records. I will add those in the writer class.

The summary has to be written after `writer.reset()` and `extractor.reset()`, because only then are the output files final. It also has to be written before the staged-folder decision. That way a failed write of session.json bumps the output loss count and the session is treated as incomplete. The status I pass is 0 when the session read cleanly and no losses occurred, otherwise `statusFailed`. The fault-injection expectations need a new "Unable to write output file …session.json (File too large)" line after the WAV error. That follows from this ordering and from the summary reporting through the same lost-output path.

The summary names the command line, so `runConversion` stores argv into `options.commandLine` after parsing. While I am there, I will dispatch on `options.what`: help and version print to stdout and return 0, info calls `describeInput` and returns its status, and convert falls through to `inferOutputDirectory` as before. Because the switch names every enumerator, the compiler can warn if a new action is added later. `argc` could be negative, so I clamp the range to avoid building a vector from a negative span.

For tests: the round trip compares a scandir run with a direct run file for file. The two runs differ in command line, so that comparison must skip session.json, and the folder-diff helper should compare it with `program.commandLine` removed. Otherwise the contents should match exactly. I also want a multi-file, drifting, damaged simulation that checks the summary reports filled samples and anchors within a period. Beyond that, tests should check that a failed session writes a failed status and that a write error on session.json shows up once and marks the session lost.